Users of the phonetic input method cannot pick a keyboard layout other than the default, such as the ETen 26-key layout, or change which keys select candidates. A config file named "phonetic-keyboard2" should set both, and editing it should take effect without restarting the host.

Today the typing session seems to assume a fixed keyboard layout and fixed candidate selection keys, so someone used to ETen 26 cannot type at all. The settings are read from the config directory. A touched "ferrolune.json" already restarts the session, so a new "phonetic-keyboard2" file should probably get the same treatment. That means watching its mtime too and restarting the idle session before the next key. It is better to reuse that restart path than to add a separate reload path. The format I plan is one line with a layout name and then the selection key string, for example "et26 asdfghjkl". I still need to decide how to handle a missing file, which should keep the defaults, and an unknown layout name.

The test writes the file, then types "baj", which on ETen 26 is ㄅ ㄚ ˇ. It checks that set_candidate is called nine times, one per selection key. It then feeds 's', the second selection key, and expects "靶" to be committed. This pins down three things: the layout mapping, the selection key mapping, and that a new file is picked up before the first key.